Every borderless dialog (pen size, placed text, slide kind, slide text and variants, graph constructor) carries its own copy of the same show and paint handling. The shared behaviour should live in one place so the dialogs stay consistent and new ones don't re-copy it.

Today TSlideSelectTypeF derives straight from QDialog and builds itself as a frameless dialog. It overrides showEvent to call the base, run FormShow and centre itself with DialogLook::CentreOnScreen. It also overrides paintEvent to draw DialogLook::PaintFrame over its rect. TSetToolSizeF, TInsertTextF and TGraphConstructorF repeat these two bodies word for word. TSlideTextAndVariantsF does too, except it never centres itself.

I'll move this into a small base class in DialogLook.h that derives from QDialog. It sets the frameless flags itself, declares FormShow as pure virtual, and does the show-then-centre and paint work in one place. The one real difference, centring, becomes a constructor flag that defaults to true. TSlideTextAndVariantsF passes false, so it keeps its current position logic. Each header drops its showEvent and paintEvent declarations, marks FormShow override and includes DialogLook.h. Dialogs that still need eventFilter keep their protected section, and this header's protected section goes away. A test should pin down three things for these dialogs: FormShow runs on every show, a dialog made with centred false is not moved, and the teal frame still paints.